Publishing a finished temporary file still has rough edges. If the output folder is moved away and a new folder is made at the same path, publish() renames into the old folder and reports success, though the file is not where the caller asked. A folder flush that a signal interrupts (EINTR) is counted as a failure. On file systems with no atomic no-replace move, two publishers in this program can both pass the free-name check and one silently replaces the other's file. Publishing should refuse a replaced folder, survive interrupted flushes, and keep this program's publishers from overwriting each other.

Today publish() fsyncs the file, renames it to finalPath through the folder descriptor it holds, then flushes that folder. Because the rename is relative to m_folderFd, it still works after the folder has been moved, so the file lands somewhere other than finalPath. I want a check, after the fsync and before the rename, that compares the held folder (fstat on m_folderFd) with what the folder part of finalPath names now (stat). If they differ, publish() sets the error to EXDEV and returns Failed without renaming. If either lookup fails, the error is that errno. I'll add this as a private helper, declared next to nameIsOurs, and note the new step in publish()'s comment.

Right now a folder flush failure other than EINVAL, ENOSYS or EOPNOTSUPP gives NameUnconfirmed, and EINTR falls into that group. A signal says nothing about the disk, so the flush should be tried again, but only a fixed number of times (five), so that a steady stream of signals cannot keep it looping. The list of "not offered here" answers now appears in several places, so I'm moving it to one shared notOffered in file_calls.h and pointing the comment there.

The check-then-rename fallback leaves a moment in which another publisher can take the name. Nothing can close that moment against other programs, but an exclusive flock on the target folder, taken by every publisher of this program, closes it among ourselves. A signal during the wait for the lock means try again. If the folder can't be opened or doesn't support locks, the publish goes ahead unlocked, as it does now. The check must treat only ENOENT as "name free", and any other errno must give Failed. Tests should drive each fallback branch through the file-call table and record the calls made. They should cover an interrupted flush, and a folder swapped between create and publish, checking for EXDEV and that nothing was renamed.